The surface painter allocates fresh memory for its projected points every time it paints. A million points means a large allocation on every repaint in the window, while the point painter already reuses memory the window keeps between repaints. The surface painter should reuse memory across repaints too, and the benchmark should measure both painters the way the window actually runs them.

Right now PaintSurface calls make_unique_for_overwrite for Job.Count corners every time it is called. The window reuses a TPaintScratch for the point path, and PaintPicture already passes that scratch to PaintGraph. The surface branch gets nothing, so each repaint allocates and frees the whole corner array. My plan is to move the corner type out into its own header as TSurfaceCorner and to give TPaintScratch a TSurfaceScratch member that holds a growable vector of corners. PaintSurface and PaintSurfaceOfRequest take an optional pointer to that scratch, defaulting to null so the command-line caller and the tests still compile. The job holds a raw pointer that points either into the scratch or into an owned array. I'm adding HoldCorners to cover both cases, and it returns false if memory is refused, which keeps the current failure path. The vector only grows and never shrinks, so a smaller result set reuses the larger buffer. That is fine because the projection sets every corner up to Count.

The benchmark has to match this. The header comment now says both painters keep their memory from one repaint to the next. The loop holds one TPaintScratch and passes it to PaintGraph (the point path) and &Scratch.Surface to PaintSurface, so the comparison is fair. A test should check that the picture painted with a scratch is identical to the one painted without, including a scratch left over from a larger earlier painting.